The LV2 build of the plug-in shows no metering. In a host's generic view a user sees the controls but has no readout of what the processor is doing: not how far each of the 12 bands is being lifted or cut, not what the output stage applies, not how hot the output gets. We want these readouts as LV2 control outputs with declared ranges and dB units, so hosts draw them as meters. Port numbers hosts already keep must not move. The tests that check the installed description against lilv need to pin the new ports down.

Today the description test expects 24 ports for the mono plug-in and 25 for the stereo one, and after those fields it checks only the controls, the audio ports and the latency port. The units test counts 18 symbols that carry a unit. The port header already says meters go after each plug-in's last port. That means after kLatency for mono and after kAudioInRight for stereo. So the same meter sits at a different number in each variant. Any check has to find the port through meterPort(input, which) and not through a fixed index.

The new ports are 12 band gains, an output gain and an output peak, 14 in all. That brings the counts to 38 and 39. In the test I'll add a checkMeter lambda that looks up the PortInfo at meterPort for the current input. It checks the symbol and name, checks that the types contain both ControlPort and OutputPort, and compares Minimum and Maximum against lv2Number of the range constants. Taking the bounds from kBandGainRange, kOutputGainRange and kOutputPeakRange keeps the test tied to what the adapter clamps to. Symbols follow band_N_gain with N counted from 1, and names follow "Band N Gain". The loop runs over 12 bands, the same number as the description writes.

Why not bump kPortCount and place meters next to the latency port in both variants? The stereo right input already sits at kPortCount, and hosts keep port numbers, so nothing can be slotted in before it. Putting the meters after each plug-in's last audio port is the only layout that leaves existing numbers alone. It also explains why connect has to tell the stereo right input apart from the mono plug-in's first meter, since both sit at kAudioInRight. The minor version goes up by two because new ports count as a compatible change.

For the units test, every meter carries Unit::Db. I'll spot-check band_1_gain, band_12_gain, output_gain and output_peak against the dB unit, which covers the first and last band and both output meters. Then I'll raise the expected map size to 18 plus 14. Writing it that way makes it plain where the number comes from.

Edge cases worth noting for the adapter: the peak must cover a whole run even when the run is split into pieces. The meters are written even on a zero-sample run. The output peak rests at the bottom of its range, not at 0. The generator's own check that defaults fall within range applies to the meters too. The description tests here don't exercise those runtime paths. They fix the shape of the description: position, symbol, name, direction and range of every meter.